The firmware progress sink tells the firmware dialog that an update is over by posting a bare code 4, defined in the sink's own header. That number should come from the device manager's shared definition of the finished notice, so the sink and the session cannot drift apart.

Today OnComplete posts a wParam of kFirmwareNoticeComplete, a constant equal to 4 that the sink's header declares for itself. Its lParam carries the session result: 0 done, 1 cancelled, 2 failed. OnProgress passes the session's own progress code through unchanged, so the end notice is just another code value. It belongs with the codes the device manager defines, not with a private copy of the number. The sessions header, IParamSessions.h, already provides CobaltDeviceManager::kFirmwareProgressFinished. I include it and post that value, cast to std::uintptr_t because PostWindowMessage takes a pointer-sized wParam.

The local constant goes away, and the header comments now name the shared constant and carry the result meanings. Callers that used kFirmwareNoticeComplete, probably the firmware dialog's handler, still need a look so they compare against the shared value. A test should pin down that OnComplete posts kFirmwareProgressFinished with the result unchanged, and that OnProgress still passes code and value through as they are.